The sweep in sweep_unreached reads the record's type and looks up its kind info even for records it has just freed or that are not live, only to discard the result. Its comment also explains the "link above" case vaguely. Work should be limited to kept live records, with a clearer comment.

Right now every record in the scan gets its marks cleared. After that, the code reads p->common.type and calls gd_kind_info_of, and only then tests live && kept && info to decide whether to call drop_links_to_freed. For a record that is dead or was freed a moment earlier, the type read and the kind lookup are wasted. Reading the type of a record that was just marked freed is also probably not something I want to rely on. I will bail out with a continue right after clear_marks_of when the record is not live or not kept. The kind info lookup then moves into the condition of the if, so the null check stays next to its use. The marks are still cleared for every record as before, and drop_links_to_freed runs under exactly the same conditions, so the sweep's result should not change.

The comment says a link to a higher record asks whether that record will be freed "while that record's marks are still as the pass left them". That describes how it works rather than what the test means. I will restate it as the record being live and not reached. I should check that freed_by_sweep really evaluates that for records above the cursor. Existing sweep tests should pass unchanged. A useful case to cover is a kept record that links both to a lower freed record and to a higher record that is unreached, and checking that both links are dropped.